The world generator makes only smooth noise hills with water where the land falls to height 0. It ignores the landscape set's mountain library and the chosen landscape type. It also leaves out cities, forest and industries, so a new map stays bare land. New worlds should be built from the set's real mountains, with the counts set by the mountain and height settings. Each set should have its own placement character. Cities, forest and industries should follow, with progress shown. If the library is missing or unusable, one message box should name the file and the map should stay flat water.

Today `welt_generieren` builds three octaves of value noise at grid spacings 64, 32 and 16 from `platform::zufall`. It scales them by `gen_hoehe` and `gen_berge` and sinks the land over the last 16 fields toward the edge. It clamps the result to 0..14, and `angleichen` then lowers corners until no two neighbours differ by more than one. Every field is refreshed and marked for redrawing, and that is all. The header already says that mountains, cities, forest and industries come later. The landscape type plays no part, and the `berge_daten` block is never filled.

The generator I want starts from the library for `landschaftstyp`, clamped to 1..4. If loading fails, it shows one box naming the path and returns, leaving the map as cleared, flat water. Otherwise the mountains come slot by slot, one slot per class, with heights 1, 2, 3, 5, 8, 11 and 14. Autumn (type 3) takes its highest class fourth, before the middle classes. The number of passes for each class comes from `vorgaben->bergzahlen`, indexed by type, class, the clamped `gen_berge` and the clamped `gen_hoehe`. The library records are stored in class order, so I count the records per height and cycle through those of the wanted height by pass number. Each successful placement advances the progress page.

To place one mountain, I draw a corner in 0..254 and a rotation in 0..3. The turned footprint must stay within 0..254, and each cell's height must not exceed its distance to the nearest edge. That distance rule replaces the old coastal fade, so the map still sinks toward its rim. From slot 1 onward, I also count the cells that land on unsuitable fields. Normally those are water fields, with a limit of 10 or 30 percent depending on the set. From slot 4 onward the rule changes for two sets: spring avoids fields above height 3, with 70 percent allowed, and autumn avoids fields below 4, with 80 percent allowed. Slot 0 keeps drawing for up to 10000 attempts because the map is still empty. The other slots give up after 50, and a mountain that does not fit is simply skipped.

Mountains merge by taking the maximum height at each corner. That is why I can drop `angleichen`. The maximum of shapes whose neighbours differ by at most one is itself such a shape. This probably holds only if each library mountain already meets the rule at its own border, and I still need to check that against the library files. Smoothing afterwards would flatten the authored shapes, and the old noise path has no use once mountains come from data.

After the heights are set, I mark everything for redraw, finish the progress stage and run `boden_generieren`. That step is just the old refresh loop, because a field's shape depends only on heights. Then come cities, forest and industries. I set `landschaft_neu` and `objekte_neu`, refresh the view if `spiel_feld` exists, and release the library. The header needs to declare the new stages, and it needs `berge_daten` to become an owned `Bergbibliothek`. The city list needs founding and removal functions for the city stage.

For tests, the new "karte" dump line can pin the result under a fixed seed. It gives the height hash and the counts of land, forest, cities and buildings. I would check that a missing library leaves zero land and shows exactly one box. I would check that corner heights never exceed their distance to the edge. I would also check that autumn's placement order changes the hash against the plain order, and that repeating a run with the same seed reproduces the same line.